When an operator is added by typing a staff number in full-width digits (for example "２"), the lookup fails even though the employee exists. The refusal then echoes the full-width text. Full-width digits should count as the same staff number as ASCII ones, here and in the refusal text, as they already do elsewhere.

Right now findStaff only trims the code before querying staff, so "２" never matches the stored "2". addOperator then refuses with "not in staff records" and echoes op.id.trimmed() verbatim. Chinese input methods often produce full-width digits, so an operator's number typed that way is rejected for no visible reason. The product master list and the import path are being taught to fold full-width codes through foldFullWidth from store/textfold.h. I'll use the same helper here rather than write a local digit mapping, so staff numbers are normalised the same way everywhere.

I fold inside findStaff, so every caller benefits, not just addOperator. I also fold when building the "not in staff records" message, so the user sees "999" rather than "９９９". Folding comes before trimming, which probably also handles a full-width space if the helper maps it. The tests should pin two cases. "２" has to hit the existing-operator duplicate refusal for 2. "９９９" has to produce the unknown-staff message with ASCII 999.